When the bus link is closed, the module list window leaves every module showing its last known state. Modules that do not answer also never pick up the time of our own last write, which is kept in the settings for each configuration and address. The list should show "no link" states and a correct last-write time even while the port is closed. It also needs tests that pin down two behaviours of the menu. The menu items must follow the matching buttons. "Register all" must refuse when the port is closed and otherwise ask for confirmation before queuing the job.

Today `TLstDev::refreshRows` walks the rows and, for each module whose image mutex it can take with a try-lock, calls only `pcChanges(true)`. It then redraws the link, state and change icons from scratch on every tick. The worker notes the own-write time only for modules that answer, and it evaluates nothing while the link is closed. So with the port closed, or for a silent module, nothing ever moves the state to "no link" or loads the stored write time. The list simply freezes on stale data.

I want the list's own refresh to fill that gap. For this I will build one `SupervisionContext` per refresh. It gets the module count clamped to at least 1, the link state, the write-only-changes hook (false when the hook is unset) and the configuration name. Inside the same try-lock branch I will call `noteOwnWrite(ctx)` for modules whose `link()` is not 1. I will call `evaluateState(ctx)` only when the link is closed, so the list never competes with the worker while it runs. If the worker holds the mutex, the module is just skipped until the next tick, which is acceptable.

Because the window refreshes every second, I will also stop rebuilding the three icons each time. I store the picture key plus one in the item's `Qt::UserRole` and redraw only when it changes; the plus one keeps a key of 0 distinct from unset data. The timer stops before calling `refresh` and restarts after it, so an exception would leave it stopped for good. I wrap the call and log "TLstDev.Timer: except " instead.

The tests need to pin these down. The first covers menu states for a module of unknown registration and one that is factory-fresh, and that "MenuRegister" turns off once the port closes. With the port closed, "MenuRegisterAll" must show "Błąd otwarcia portu ". With the port open and Yes answered, it must show the long confirmation text and queue exactly one `kJobRegisterAll` job. The second test swaps in a `MemorySettings` store with `dtKKD` under "Syg\Biuro\7" and closes the link. It restores the store right after the constructor, so it relies on the constructor refreshing, which is probably already the case. It then checks module 7's `lastWrite`, `kModNoLink` for module 2 and the "Brak komunikacji z modułem" tooltip. Separately, an end-to-end test can register factory-fresh module 3 through the worker.